The draw database needs three fixes. The round log does not record which results of a round came from preset winners, so a report cannot tell them from drawn ones. Opening a file is too trusting: a file carrying its own triggers, views or extra tables, or one that undoing a crash's leftovers damages, can end up altered before it is refused. The read-only warning never says why the file is read-only. A backup aimed at the open file under another name, or at a file another running copy holds, can overwrite it. Half-written copies left by a killed copy pile up.

Today `SchemaVersion` is 2: the five draw tables plus the round log 轮次表. `OpenDatabase` goes through `openExisting` or `create`, then `configure` and `upgrade`, and calls `refuse` for foreign, damaged, newer or locked files. The trouble is the order. The crash journal is played back and other writes can happen before we have really decided the file is ours. A file that merely contains tables with our names passes, and if the play-back itself breaks the file, we have nothing left to restore from. For a party's only record, that is the wrong way round.

So I want the checks to run before anything is written, in two new private steps. `openChecked` opens the file and, before the journal is played back, copies the file and its journal aside. If the play-back then damages the file, it goes back as it came. `checkSchema` checks that each expected table has at least its listed columns and refuses any trigger, view or table of the file's own. Columns that a later schema step adds must not be asked of an older file, or every version-2 file would be rejected. SQLite's own `sqlite_` tables stay allowed.

The new data is schema step 3. `upgrade` adds a column to 轮次表 holding the preset result IDs, and the round-log index becomes "IF NOT EXISTS", so running the step again on a partly upgraded file does no harm. `m_readOnlyReason` carries the cause into the warning instead of a bare notice.

`BackupTo` must compare real paths and file identity, not spelling, because a symlink or hard link to Data.mdb would otherwise have the rename replace the live file. It must also refuse a target whose lock another instance holds. That likely means using `DatabaseLock::realPath` here as `DatabaseActions` does. `removeLeftoverCopies` clears ".mdb.part" files and their journals, but only ones old enough that no running copy is still writing them. Its callers are the start of `DatabaseActions` and the manual backup.

Tests should cover these cases:
- A version-2 file upgrades and gains the column.
- A file with an extra trigger or table is refused with its bytes unchanged.
- A backup to the open file through a symlink fails with a reason.
- A fresh part file survives cleanup while an old one is removed.